The project summary panel misdraws in two ways. A particle type with a large diameter gets a disc up to 16 pixels in radius, which covers the text rows above and below it. Long rows, such as a long project name, a huge mass or count, or a deep file path, run past the panel's right edge, where the white text sits on the light screen and cannot be read.

Every row should stay inside the panel, with overlong text cut and marked "...". Each disc should fit within its own row. When the full path does not fit, the file row should show the file's name. A project with no file should say "No file yet" instead of a bare "File ".

Right now ShowProject draws each summary row with ShadowText at x 10 and passes the string through unchanged. The project name, the "File " plus path row, the type and particle counts, and the coefficient line are all drawn at whatever width the text happens to have. The panel outline runs from x 3 to x 200, so any long string keeps going past the white border onto the light background, where white text vanishes. When there is no file, the row reads just "File ", which tells the user nothing.

The disc problem is separate but lives in the same function. The radius is the rounded diameter, capped at 16. Rows are 17 pixels tall, and the disc is centred 8 pixels into its type row, so a radius-16 disc reaches well into the neighbouring rows. That covers the coefficient line above type 1 and the mass rows between types. To keep the disc inside its row, the cap needs to come down to 8. I'll put that cap in a named constant, DiscRadiusLimit, and use it in the clamp. Its value and where it lives, probably a header the tests also see, still need checking. I'll keep the order of the clamp as it is: NaN and anything at or above the limit go to the limit, and non-positive values go to 0.

For the text, I'd rather cut each string to the space available than shrink the font or wrap lines, because the layout depends on fixed 17-pixel rows. The room for a row is a fixed inner text edge, 197, minus the row's x. The helper returns the text whole if it fits. Otherwise it drops the last byte and then any continuation bytes before it, which can leave a multibyte character's lead byte behind, until the text with "..." appended fits. If nothing fits, the result is just "...". Every row goes through this helper, and the type rows at x 40 need the same treatment since a huge mass or count lands there.

The file row needs more than a cut. A path truncated from the right loses its most useful part, the file name. So the rule is: show the whole path when it fits; otherwise show "File " plus the filename from std::filesystem, still passed through the cutting helper in case the name alone is too long; and when the path is empty, show "No file yet". The tests that compare the spelled rows pixel for pixel must stay green for short inputs.

The existing row test expected a radius of 16 for type 1 and needs to expect 8. The disc-size test should check columns 12 to 27 and rows 119 to 134 on the centre line, plus the black pixels just outside, so that the disc is shown to stay clear of the mass rows.

A new test should use a 60-character name, a twelve-digit mass and a billion-particle count, and check that the changed area is exactly the panel rectangle from (3, 13) to (200, 229). It should also compare the file row for a long folder path against "File salt.zpr" drawn on a black fill. Finally, it should clear the path, redraw, and compare against "No file yet".